The command table declares each command's argument keys and kinds, but the dispatcher and the proxy fetch command read their arguments by hand, each in its own way. Adding or changing an argument means editing several places. The table should be the single source that decides what an invoke may carry.

Today the command table header has its own ArgKind enum with four kinds (RequiredText, RequiredTextMap, OptionalText, OptionalBool) and an ArgSpec of key and kind. Nothing actually reads by them. The dispatcher's read_texts calls required_string for every arg regardless of its kind, and handlers index the results positionally as texts[0] and so on. The proxy fetch handler repeats the key names and kinds in a long chain of hand calls. The updater does the same for its timeout. These readers can drift from the table, and a kind in the table means nothing.

I want fw/args to own the vocabulary, so I'm making ArgKind and ArgSpec aliases of fw::args::Kind and fw::args::Spec. Keeping a separate local enum and translating it would only recreate the drift. With the table entries in fw::args terms, the dispatcher can read a typed record per command through read_record and drop the positional vector. Proxy fetch can take its specs from find_command("proxy_fetch"). fw/args has to supply the Kind values the table uses. Existing table entries need a look so they still compile against the new Spec, which probably carries an optional reason. Tests should pin that a missing or wrong-typed argument still rejects with the same argument error, and that absent optionals still come out as none or false.